The working folder is already saved in the profile as the raw bytes of its name, so a folder whose name isn't valid UTF-8 (a Latin-1 name, say) comes back unchanged on the next start. The minor-planet file path ("astero") and the JPL ephemeris path ("JPLpath") are still stored as ordinary text. A JPL file inside such a folder therefore doesn't read back as the same path, and the program loses track of it. These file and folder paths should round-trip byte for byte, the same way the working folder does, whatever their encoding.

Today ReadWorkingFolder reads the "working" key and passes it through FileNameBytes. On first start it writes the current folder back through FileNameText, and a comment explains that this keeps the bytes of the name whether or not they are valid UTF-8. The two other settings that name files, DefaultMinorPlanetFilePath under "astero" and JplFilePath under "JPLpath", go through ReadText and WriteText. Those treat the value as ordinary text. That is fine for dates and station names, but a path with non-UTF-8 bytes gets mangled when saved. The problem is real: a JPL file under a Latin-1 working folder is the natural case.

I could inline the FileNameBytes/FileNameText calls at each site, as ReadWorkingFolder does now. With four sites, though, I'd rather add a pair of helpers shaped like ReadText and WriteText: ReadFileName taking a key and a fallback, and WriteFileName taking a key and a name. That keeps the call sites in ReadSettingsAfterStations and WriteSettings reading the same as their text neighbours. ReadWorkingFolder then uses the helpers too, and the comment about bytes moves onto the helpers, where it covers all three keys. The fallback for "astero" is DefaultMinorPlanetFile, a C string, so I convert it with fromUtf8 to match how ReadText probably treats its fallback. The "working" fallback becomes an empty string, which gives the same empty-means-unset test as before.

For edge cases, values written earlier as plain text need a look. If FileNameText and FileNameBytes are the inverse pair used for the working folder, ordinary UTF-8 paths stored earlier should probably read back the same, but I should confirm that in those functions. StartDateText and DefaultStationName stay on ReadText and WriteText, since they aren't paths. The key conversion in WriteFileName has to respect the string_view length rather than assume it is null-terminated, as WriteText already does.

The existing test that starts twice from a Latin-1 working folder is the right place to pin this down. In the first run, set JplFilePath to the Latin-1 folder plus "/de405.bin". In the second run, after starting from elsewhere, check that it reads back identical, next to the existing checks on WorkingFolder and the Greenwich station. I'll also update the test's comment to mention the JPL file.